Keyboard shortcuts that run commands but have no menu item are wired by hand inside the window commands: Ctrl+N, tab walking, Alt+digits and Ctrl+=. Pop-up menus are found by their displayed text, so renaming or translating a menu breaks lookups. I want every key bound from one table and routed like menu items, and menus looked up by a stable identity rather than their label.

Right now FrameMenus::findMenu walks menus_, strips "&" from each title and compares it with a plain string. WindowCommands looks up "Window" that way, PageWindowManager looks up "Undo Close", and the frame test looks up "File". Any change to a title silently returns nullptr, and WindowCommands and PageWindowManager just skip their setup. I'll record a cmd::MenuId on the menu entries and keep a menusById_ hash filled in the constructor and in fill(), skipping MenuId::None, so findMenu(id) becomes a lookup. Separately, WindowCommands builds QActions for Ctrl+N and, in bindTabKeys, for the tab keys and Ctrl+=. Those are scattered and bypass the table-driven menus.

I'll make FrameMenus own a bindKeys pass over a keyBindings() table. Each binding gets a window-context QAction that calls router_.run. Ctrl+N's choice logic becomes a registered command, NewWindowKey, so the key only has to name an id. An item whose key is bound elsewhere should still show it after a tab, as Qt does for its own shortcuts. The tab menu needs a static fillOnce that reads router state once, and it disables empty submenus. Magic ids in tests become named constants. Tests should pin lookups by MenuId and keys still reaching their commands.